On the save screen, the slot entries and the Return entry should let the window's background texture show through behind them. The test for saving into a free slot should check this for all ten slots and the Return entry, so the look is kept.

The test that saves into a free slot checks only the caption of slot 2 ("2. Empty") before the key presses. Nothing checks how the lbl3 labels on frmGame are drawn. If they paint their own back colour, they hide the window's texture behind the list, and no test would notice. I want to keep the caption check and, in the same callback, loop over every index from 0 up to and including savefile::kSlots. That covers the ten slot labels plus the Return entry. For each one I cast the control to platform::Label and expect Transparent to be true.

Using the constant keeps the count tied to the save file layout instead of a literal. The bound must be inclusive, or the Return entry would be missed. I am assuming index 0 is one of the eleven entries, which is probably true, but I need to check it against how the save screen builds its label array. If any label is not transparent, the screen code probably needs changing as well.